This tool takes its port only as --port NAME, while the companion program opens the same port under --device as well. A user who types --device here gets refused. Accept --device as another name for --port, and keep the port's help text the same in both programs, so that a command line works with either tool.

Right now kCliOptions carries its own inline spec for optPort, which is "--port" with a NAME value. Its help text lists COM1 first, then device names, then paths. When no port is given, ParseCliOptions fails with "--port is required". The other program's port option is spelled out on its own too, so the two texts can drift apart. The shared header that already supplies LineOptionSpec is the natural home for a port spec. I'll add PortOptionSpec and PortOtherNameSpec there. Both take the caller's id, so --device maps to optPort and sets portGiven exactly as --port does, with no new enum value and no extra branch in the visitor.

The missing-port message should mention both names: "--port is required (or --device)". Something still needs a look. If a user gives both --port and --device, or either one twice, what ReadOptions does probably decides that, and I should check it. Tests should pin down four things: --device NAME parses to the same port as --port NAME, the new required-port message, the help listing --device as "the same as --port", and what happens when both options are given.